The record command opens the input file twice: once to find the stream format and again to read the information frame. It should open the input once and use that single open file for both steps. That way the two reads cannot disagree about the stream's start, and a failure to open the file is reported in one place.

Right now recordCommand calls readStreamFormat with the path. That function opens its own InputFile, consumes the first header with read, and discards the file. After that, recordCommand opens a second InputFile on files[0] just for readInformationFrame. If that second open fails, the code quietly falls back to an empty GaplessInfo. I'll open one InputFile before the format check and pass it to readStreamFormat. If the open fails, the command takes the existing "no MPEG audio frame found" failure with code 2, ahead of the writer being opened.

For that to work, readStreamFormat has to leave the input where it was. So it should peek at the four header bytes instead of reading them. It should also build the word with qwHeaderWord instead of the hand-shifted expression. The header and source of readStreamFormat change to match, and any other callers probably still need a look. A test should pin down that readInformationFrame still sees the first frame after the format has been read, so gapless trimming works as it did before.